Thumbnail cache files carry a checksum of their payload, but the only code that can produce one is buried inside the writer. Tests can't build a cache file whose payload has been swapped or damaged while its checksum still matches, so the paths that handle a consistent-looking but unusable payload go unexercised. The writer should be able to stamp a valid checksum onto an arbitrary file buffer. Its on-disk output must stay byte-for-byte the same.

Today `write` builds the header in `bytes`: the magic, then five little-endian 32-bit fields. It then writes the FNV-1a sum of `payload` at a hard-coded offset 28 before appending the payload. That 28 is just `8 + 5 * 4`, the end of the five fields. It only lines up with `kHeaderSize` (which adds 8 more bytes) by arithmetic nobody has written down. I want a single helper that takes a complete file buffer and computes `fnv1a` over everything after `kHeaderSize`. It stores the sum at a named offset, `kChecksumAt`, and `kHeaderSize` is then derived from that offset. Since the buffer is exactly header plus payload, hashing from `kHeaderSize` to the end covers the same bytes as before, so files stay identical. The helper returns false when the buffer is shorter than a header and leaves it untouched. `write` always has a full header, so it can ignore the result.

I'd rather not have tests copy the offset and the hash themselves. A copy would drift if the layout changes, and a reusable sealing step keeps the format in one place. The helper probably needs to be declared in the header, likely as a static, so tests can reach it. Tests should check that a file produced by `write` is unchanged after sealing again. They should check that a tampered payload, once resealed, gets past the checksum and fails later in `read`. They should also check that a buffer shorter than `kHeaderSize` is rejected.